On Windows, a path given to cmd.exe as its short form can still break the command. On a volume with short names switched off, or with a name like "a&b", a blank or an operator splits or ends the line. Text holding "%NAME%" or a lone caret also reaches the script changed. Paths should stay one word, and such text should be caught before cmd.exe alters it.

Today `commandLinePath` in the system layer hands back the result of `GetShortPathNameA` on Windows and assumes it stands unquoted as one word. That assumption fails in two cases. A volume whose short names are switched off answers with the long path, blanks included. A name such as "a&b" is already a valid short name. The POSIX version of the same function escapes through `shellWord`, so "what the interpreter needs" is mixed into the system layer. I am splitting it. `shortPathName` only asks the system for the 8.3 form and returns false on POSIX. A per-interpreter `commandLineWord` in this file double-quotes the path when it holds a blank, a tab or any of "&|<>^(),;=". Inside double quotes cmd.exe takes those as text. A path without them stays as it is.

`searchPathForm` no longer belongs here, since PATH is not a command line and must not get quotes. It moves next to `shortPath`, which now wraps its result in `commandLineWord`. `%` still expands inside quotes, so I add "%" and "^" to `kCommandSyntax` so that `holdsCommandSyntax` flags them. Callers of the old names probably need a look. Tests should pin down that "a&b" and a spaced path come back quoted, that a plain path stays unquoted, and that `%` and `^` count as syntax.